When the picture for a slide has not been decoded ahead, or its file changed since, the slide tick decodes it right there on the window's thread. A very large picture, or a decoder that hangs until its deadline, freezes the whole window: keys stop working and the captions stall. The window should wait only a short, bounded time for a slide's picture. Past that it should go on with the picture hidden and finish the slide when the picture arrives. If the user presses a skip key meanwhile, the show should move on without the late picture.

Today showPicture asks the prefetcher to take the picture decoded ahead for this entry and these bounds. If nothing matches, it calls platform_.loader.load directly, which blocks the window's thread for as long as the decode takes. The prefetch tests pin this down indirectly. A miss shows up as a load on the test thread, so PictureChangedSinceItsDecodeIsLoadedAgain asserts exactly one such load, and the other tests treat "no test-thread loads" as meaning the prefetched picture was used.

The fix is for the window never to decode itself. The prefetcher gets a forSlide call that returns the held picture if it still matches, or else decodes on its worker. The wait for that decode is bounded by a patience, and the call reports the picture as pending when the patience runs out. FrmMain keeps the pending entry. When the worker finishes, slideDecoded asks again with zero patience and calls finishSlide. I prefer this to simply running the blocking load on another thread and joining it, which would still freeze the window. I also prefer it to dropping the slide on a timeout, which would lose pictures that are only slow. The default patience is generous, and decodePatience is public so that tests can set it to zero.

With this change, "no loads on the test thread" no longer tells whether the ahead-decoded picture was used, because a miss now also decodes on the worker. So I add loadsOf(index), which counts the loads since the last tick whose path ends in that picture's name. A tick that used the prefetched picture has zero such loads, and a changed file has exactly one. loadsOnTestThread stays as a guard that the window thread decodes nothing. It has to skip the entry with an empty path, because the window's load step asks for the empty first entry. TickShowsThePictureDecodedAhead gains the count check. SkipKeysRetargetTheDecode switches to the count. PictureChanged expects one load of p1 and no test-thread loads.

For the new behaviour, the test holds the loader and sets patience to zero, then runs a tick. The picture should be hidden, slideIndex should still be 0, and the caption should already read "Displaying picture: 1". That shows the tick returned with its captions written before the picture came. Then, in one variant, nothing happens until release. After waitIdle and runPendingEvents, the picture is visible at widthOf(0) and the index has advanced to 1, so the slide finished late. In the other variant, a Right key press comes before release. The late picture must then not appear: the picture stays empty, the index is 1, and the next tick shows widthOf(1). The key handling probably has to clear or override the pending slide, and I still need to check that path in FrmMain. Both variants end by tearing down the window, flushing deletes and clearing the loader.

One edge case is a late arrival after the window is unloaded, which slideDecoded guards with loaded_. Another is a tick that fires while a decode is still pending. It must not start a second decode, and the worker-level test checks that loader.started() is unchanged. A third is a hanging decoder. Its deadline should yield the unreadable notice and the double advance once the worker gives up. That belongs in the worker tick tests, which also need the events header for runPendingEvents.

The prefetcher's own tests move from take to forSlide with a patience of one hour. They count loads to tell a hit from a fresh decode, and they still assert that no load ever runs on the test thread.